When several cameras play as a wall and the run has a time limit, one camera that cannot be reached gives up when the run would end, and the whole run is reported as failed even though the other cameras played. A wall should instead keep playing the cameras it can. At the end it should name each camera that was never reached. The run should count as a failure only when no camera was ever reached.

Today SettingsOf gives every source a giveUpMs equal to the run's length whenever seconds is set. NeverReached returns the first source that has no connect tick and a nonzero exit code. That makes sense for one camera. In a wall, though, a single unreachable address turns the whole run into a failure, and nobody learns about any other camera that also never connected. I want giveUpMs applied only when there is exactly one source. For a wall, NeverReached should go through every source. When there is more than one, it should print "vdplay: never reached " followed by the problem message for each unreachable source, and flush stdout. It should still keep the first failure, but return it only if no source ever connected. So an all-unreachable wall still fails with the first camera's reason, and a lone camera behaves as before, with no extra line printed.

Stop has a second problem. It calls Stop on each source in turn, and each call waits for that source's thread. With several cameras the waits add up. I'll give the source class a RequestStop that only signals the stop event if one exists. LiveView::Stop asks every source first and then joins them, so the waits end together. The header comment on NeverReached needs rewording. The wall test should assert that the "never reached <away>: connection refused" line appears next to the existing "trying again" line.